On the page that shows how to reach each mag form, the intro paragraph calls a character's class 職業 ("occupation"). The rest of the page probably uses クラス, so this wording reads as inconsistent. It should say クラス, so readers see one consistent term for class.

ReachIndex builds a table of reachable forms for every entry in kCharacters, using each entry's cls and parity through planner::ReachableForms. It then writes an h2 heading with the kReachId anchor, followed by an explanatory paragraph. That paragraph opens with 職業とIDごとに. The data being grouped is literally the character's cls field, and elsewhere the tool probably labels it クラス. 職業 is a different word from the game's usual term, so readers could wonder whether it means something else. The fix is to change that one word to クラス.

I am leaving everything else in the paragraph alone: the heading, the note that feeding order may require a higher level, and the reference to TOVIRAN's えさプランナー. I should still grep the other generated pages and the tests for 職業 to keep the term consistent everywhere. Any golden-output test for this section needs updating. A test should assert that the paragraph contains クラスとIDごとに and no longer contains 職業.